The Voice class can speak a word only once, and nothing can stop it partway. The new mock exam's listening paper reads every item twice, with a short pause between the readings. It needs a way to speak prepared pinyin several times, each reading starting a set pause after the previous one finishes. Any other word, or an explicit stop, should cut off the readings that are still to come.

Today speakWord and speakReading each call service().speak once on pinyin prepared by speechPinyin or speechReading, and nothing on Voice can stop speech. The repeat should wait until the previous reading has actually played, so a fixed timer from the start won't work. Instead, when the service is first made, I connect SpeechService::playbackFinished to a handler. If readings remain, the handler decrements the count and schedules the next speak with QTimer::singleShot after repeatPauseMs_. The obvious alternative is to queue several speak calls up front, but a pause could not fit between them and they could not be withdrawn. So both existing entry points now go through speakPrepared with times 1, which keeps their behaviour the same.

The risky edge is a pending timer firing after a new word or a stop. A generation counter handles this: speakPrepared and stop both bump it, and the timer lambda captures it and speaks only if it still matches. stop also zeroes repeatsLeft_ and calls the service's stop only if the service exists, so stopping never creates a service. Tests should pin down that times=2 speaks twice with the pause between, and that stop or another word during the pause prevents the second reading.